The default Run list points its "電卓" entry at calc.exe in the Windows folder. On NT-family systems the calculator lives in the system folder, so that entry opens nothing there. The default entry should find the calculator on both the 95 and NT families.

WriteDefaultLists seeds the "Run"/"File" list only when no "Run"/"Visible" setting exists. Today it joins the Windows folder with calc.exe for the calculator entry. That path is right on the 95 family, but NT keeps calc.exe under the system folder, so a fresh install there starts with a dead entry. The code already fetches the system folder for the "Systemﾌｫﾙﾀﾞ" entry. I fetch it once into a local and use it for both entries, rather than probing the disk for calc.exe. Choosing by platform family is deterministic and can be tested without a file system.

I put the choice in a small pure helper next to BeginsWithDriveLetter. It takes the family, the Windows folder and the system folder, and picks the system folder only for PlatformNT. Every other family, including PlatformOther, gets the Windows folder, which is the old behaviour. The tests should pin NT, Win95 and Other. They should also cover a Windows folder at a drive root such as D:\, where JoinPath must not add a second separator.